Model-specific behaviour is scattered. The Plover and Egret windowing rules live in per-model constants that generic code can't reach. Stop-time frame handling, frame numbering and the ordering of trigger versus region are likewise not described per model. I want each camera model to declare these in its traits so shared control and streaming code can act on them without knowing the model.

Today the camera traits describe limits, the Bayer phase, trigger and chunk records, plus a few streaming switches such as rawFrameIsRegion, sensorFlips and cancelReadsOnStop. The window rule that Plover (32, 1) and Egret use sits in each model's own namespace as a separate constant, with its type from models::common. ApplyRegion in region_rule.cpp therefore can't pick the window path generically, and tests call ApplyWindowRegion with the model's own constant. I'll move the window rule header into the control layer and give the traits a windowRegion field. A minimumSize of 0 means the camera sends its whole sensor and the driver cuts the region out, which matches the Tern default of an empty rule. With that, ApplyRegion can branch on minimumSize != 0 and call ApplyWindowRegion.

I'll add three more flags alongside it, each defaulting to the Tern's behaviour. triggerAfterRegion defaults to TRUE, so the Plover sets it FALSE to switch the trigger before the region. stopChecksRunFlag means no frame is offered or converted once a stop has begun. framesNumbered means frames carry a KS_FRAME_INFO number. Plover's kTraits becomes a constexpr MakeTraits that sets these, because plain aggregate order no longer reaches the new fields. Egret's traits and the code reading the flags still need a look. Tests should pin that SetRegion through the traits' windowRegion gives the same window as before, and that Tern with minimumSize 0 keeps the clamp path.